The quality setting can't be chosen from the plugin window by right-clicking. Users want a right-click on any empty part of the panel to open a small menu. It should list the quality choices under the parameter's name, tick the current one, and switch to whichever choice is picked, so the host records it as a normal edit. A right-click on a knob or button must keep that control's own behaviour. When the host changes quality during playback, the new latency must still reach the host while the editor is open. Without a display, nothing should be shown.

Right now the editor has a default destructor and no mouse handling of its own. Its 16 ms timer only refreshes the shown state. The panel is covered by child components, so a right-click lands on whichever child is under the cursor and never reaches the editor. Overriding mouseDown alone would miss almost every click. So I register the editor as a deep mouse listener on `panel` and remove it in the destructor, because the panel could outlive that registration during teardown. The menu should then open only for popup-menu clicks whose component is the panel or one of its descendants. Walking up from the clicked component to the panel, any `juce::Slider` or `juce::Button` on the way means the click belongs to a control, and I leave it alone. I put this test in `opensPanelMenuAt` and keep it public so it can be checked without simulating mouse input.

I also want building the menu to be separate from showing it, so `makePanelMenu` is public. It adds a section header from the quality spec's name. It then adds one item per choice from 0 up to `spec.end`, ticking the choice equal to the rounded raw parameter value. Each item's action wraps `setValueNotifyingHost` on the converted 0–1 value in begin and end change gestures, so hosts record one clean edit. If there is no primary display, mouseDown returns early, because a headless run has nowhere to put an async menu.

Menu clicks arrive on the message thread, so reporting latency there is fine. A host, however, may apply "QUALITY" from the audio thread, where the report may lock and allocate. The processor is therefore being changed to mark such a change as pending instead of reporting it. Something off the audio thread has to flush it, and the editor timer is a steady place to do that, so the timer starts by calling the processor's pending-latency report. This only runs while the editor exists. Whether another call site covers the closed-editor case still needs a look.

Tests should pin down several things. `opensPanelMenuAt` should return true for the panel and plain children. It should return false for sliders, buttons, things nested inside them, nullptr, and components outside the panel. The menu should hold exactly the choice items with the tick on the current one, and triggering an item should set the parameter. A latency change flagged from the audio thread should be reported on the next timer tick.